The chapter rules take a loose pair for a text's encoding: an ICU converter name string and a separate code-unit width. Nothing ties the two together, so a caller can pair "UTF-16LE" with 1 or misspell a converter name. Each TextDecoder also keeps its own converter state, so it cannot be copied or shared between threads. The rules, the chapter map and the decoder should instead take one named encoding value. The tests should then cover every supported encoding, including GB18030 and Big5 alongside GBK, UTF-8 and both UTF-16 orders.

Today FindHeadings, BuildChapterMap and TextDecoder all take a TextCoding: a converter string that defaults to "windows-936" and a unitBytes int that defaults to 1. TextDecoder opens an ICU converter behind a pointer. It deletes its copy constructor and copy assignment because the converter keeps state, and its header comment says "One per thread". Callers that pass something other than GBK have to keep the name and the width consistent by hand. The ChapterRules test does exactly that, with pairs like {"UTF-16LE", 2}. That is the weak spot: the width follows from the encoding, so it should not be a separate field.

My plan is to drop TextCoding and GbkCoding and take an Encoding from core/encoding.h instead. The width comes from UnitBytes(encoding). In the rules file a small Units helper casts it to the int that IsLineBreakAt, LineEndOf and InParts expect. TextDecoder then holds only the Encoding value. The ICU converter include, the ConverterCloser and the destructor go away, so the class becomes copyable. Decode's offsets vector changes from int32_t to uint32_t, and any callers that pass one probably need a look. Encode's comment no longer promises "" for characters the encoding cannot store, so any code that relied on that empty result still needs a look too. The defaults on FindHeadings and BuildChapterMap move to Encoding::kGbk, which keeps existing GBK callers behaving the same. In the chapter map, Title and BuildChapterMap take the Encoding and use UnitBytes for the line end.

I am not keeping the converter string in any form. Mapping a string to an enum at each call would just move the mismatch somewhere else. An enum also lets a test name the encoding through EncodingName for its trace.

For the test, U16 builds its decoder from Encoding::kUtf8. Each FindHeadingsInEveryEncoding case now holds an encoding, a rule and the expected segments. I keep the existing expectations: near on GBK gives {1, 2, 4}, lines gives {1, 3, 6}, and regex gives {1, 4}. I add GB18030 and Big5 under the line rule, so that multibyte encodings other than GBK pin the same segment boundaries. The UTF-16 cases still adopt the bytes through a shared string, because the zero bytes would otherwise cut the text short. Those cases check that the two-byte line-break unit still comes out of UnitBytes correctly.